Two benchmark programs each carry their own copy of the code that reads a process's processor time and resident memory from /proc. One of them is the live painting benchmark and the other is bench_serve. The copies can drift apart, and a fix to one would miss the other. Both benchmarks should read these figures the same way, from one place, and keep reporting the same numbers as they do today.

Today the live benchmark's cpuSeconds reads /proc/<pid>/stat. It skips past the last ')' so the command name can't break the split, then adds fields 11 and 12 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). Its residentMiB scans /proc/<pid>/status for the VmRSS: line and turns the kilobyte count into MiB. bench_serve has nearly the same code as free functions taking a qint64 pid. Its cpuSeconds returns user and system time separately as a pair, and both of its functions return zero when the file will not open. The live copy works on its own pid(), also returns 0 when a file will not open, and sums the two times.

I am moving both into a shared bench/ProcStats.h under a bench namespace, using the richer pair-returning form. The live wrapper just adds first and second, and bench_serve pulls the names in with using declarations so its call sites stay as they are. Sharing a new header is better than having one benchmark include the other's source. Edge cases to keep: a command name that contains spaces or ')' characters, a missing file giving zeros, and a status file with no VmRSS line. A test should feed a stat line whose command name holds ") " and check that the user and system values come out right. The build files probably need the new header added, which still needs a look.